The header comment says a done-list line that cannot be written ends the run with "The processed interference pair could not be written to the file: \"ProcessedInterferograms.txt\"". Once the done-list handling moves to shared code, the message will begin with "Warning: ". The comment should quote the message users will actually see.

Today another file has its own DoneList class. Its write() replaces ProcessedInterferograms.txt whole through replace_file_contents and, on failure, throws a ProcError whose text is "The processed interference pair could not be written to the file: \"ProcessedInterferograms.txt\"" plus the reason. I am moving that class to foundation/done_list.h and keeping only read_done_keys in that file, which reads the list in continue mode (1) or empties it in reprocess mode. With the shared done-list, this failure reads "Warning: The processed interference pair could not be written to the file: ...". So the contract comment has to quote the new text, or it misleads anyone matching on it. The run still ends on this failure; only the wording changes.

Only the quoted message changes in the comment. The rest is just rewrapped: the folder settling, the "A commit cut short in <folder> was rolled back; ..." lines, and the primarySelection description stay as they are. I should still check whether any other comment, log matcher or test in the project quotes the old wording without the prefix. A test should force the done-list write to fail. It should check that the run stops with the exact "Warning: " text, that the text names ProcessedInterferograms.txt, and that the underlying reason follows it.